When the configuration tab is opened in emulation mode it stays empty, even though it should fill itself at once from the emulated data. Outside emulation, its read should start directly, the way that page's read is meant to, without the generic page-read path and its port handling. Both cases should leave the tab showing its values.

Today PageControl1Change walks PageRequestTable. For the matching row it calls a registered handler if FindPageHandler finds one. Otherwise, in the page 2 plus EmulationMode case, it does nothing at all, which leaves the configuration page blank. Every other row goes through RequestPageRead with the row's command and stopBusyTimer. The "fills itself at once" comment was only a hope. Nothing actually fills the page, so in emulation I need to call the "ShowConf" page handler with (-1, 0), the same way other handlers are invoked.

For page 2 outside emulation, the read does not depend on the port. RequestPageRead probably adds port-related handling that this page should not get, so I would rather call StartRequest(Timer8, row.command) directly. That assumes Timer8 is the page-completion timer, which is worth confirming. StartRequest can be unset, so I guard it.

Tests should pin three things. Emulation fills the configuration page. A non-emulation page 2 request reaches StartRequest on Timer8 with the row's command. Other pages still go through RequestPageRead.